A mounted drive appears in the file manager as a hard disk, even when it holds a CD image. Drives of the CD family should appear as optical discs wherever the desktop's volume monitor is installed. The file manager must still be able to unmount them, and that unmount dismounts the drive. It must never offer an eject that fails or crashes the program.

At the moment, ShowLocked gives every drive's FuseFs the mount source "spindle:" plus the letter, whatever its family. GIO decides whether a mount is a disc or a hard disk only from the source: a source under /dev/cd gets the optical icon. So CD drives show with the hard-disk icon. I can change the source, but the effect depends on which volume monitor answers. With the desktop's udisks2 monitor installed, GIO asks it over D-Bus. That monitor offers no eject for a mount without a disk behind it, so the file manager's button unmounts, and the existing Ended path dismounts the drive. Without that monitor, GIO's own monitor would offer an eject. It runs eject(1) on a device that does not exist, which fails, or it aborts when eject(1) is missing. So I pick the source per family and only take the /dev/cd-spindle- form when the udisks2 monitor file exists. I check the file once, in a static. No such device node exists, and the type stays fuse.spindle, so nothing should treat the mount as a block device.

The desktop test should check `gio mount -li` for the mounted drive. It should show the media-optical icon when the monitor file exists, and drive-harddisk with can_eject=0 when it does not. In both cases it should show can_unmount=1.